A what-if on a held portfolio that only adds positions recalculates the whole portfolio today, even when the held answer is still valid for the current stand. That makes it slow for large portfolios. The service should instead keep where the held portfolio's input ended and, when nothing else changes, read just the added positions against that. Holding a portfolio should not mean copying its full contents, and possibly its kept end state, on every lookup.

Today Verwahrung keeps each held portfolio by value in a std::map, and holen returns a std::optional copy of it. That copy includes the whole positions sheet. Once GehaltenesPortfolio also carries the end state of its input run, used for added-position what-ifs, copying all of it on every lookup becomes wasteful. I want the map to hold shared_ptr<const GehaltenesPortfolio>, with holen returning that pointer, or nullptr when the name is not held.

Because the entries are immutable, a portfolio that is replaced by ablegen's insert_or_assign stays intact for any caller still holding the old pointer. That only holds if ablegen stores a fresh make_shared copy rather than mutating an existing entry. The constructor that loads from the database needs to wrap each entry the same way. alle() keeps returning values, so it dereferences each pointer.

Callers that tested has_value() have to compare against nullptr instead. In Margindienst::halten that check sits next to the work of keeping the end state, and the what-if path has to read through the pointer. The header needs <memory> in place of <optional>.

A test should check three things. First, holen returns nullptr for an unknown name. Second, a pointer obtained before a replacement still shows the old contents afterwards. Third, portfolios reloaded from the file come back equal to what was stored. Since endstand is not written to the file, it is probably empty after a reload.